The "View Data" menu offers Lap Times, Summary and Hits, but there is no way to look at rejected passes from the main window. Operators need a "Rejected Passes" entry there that opens that view as a non-modal window, so they can see why passes were thrown out.

Today BuildMenus fills m_mnuViewData with three items, each routed through hook() to a std::function on MainWindowHooks (showLapTimes, showSummary, showHits). Nothing reaches rejected passes. The simplest fit is to follow the same pattern. I add a showRejectedPasses member to MainWindowHooks, marked non-modal like the Ctrl+Shift+B raw-record window. Then I add one more item() call right after Hits, with the object name "mnuRejectedPasses". That keeps the menu code free of window construction, and the host wires the actual window. I'm not building the window inline in BuildMenus because that would break the hook indirection the other entries rely on.

Whoever builds MainWindowHooks still needs to set the new hook. That probably means opening the window modelessly, the way the Hits window's ShowModeless now takes a RaceState. I still need to check how hook() behaves when the function is empty, so an unwired hook doesn't crash. A test should find the action by "mnuRejectedPasses" under the View Data menu, placed after "mnuHits", and check that triggering it calls showRejectedPasses exactly once.